The sun's position is recomputed from its full periodic series every time it is requested, even when the calculation asks again for an instant it has already worked out. Event searches probably revisit the same instants many times, so the repeated work adds cost for no gain. Repeated requests for the same instant should reuse the earlier result and give identical values.

Right now SunPosition reads state.ElapsedYears and computes everything in place. It reduces the mean longitude, adds the leading term and kSunLongitudeTerms, sums the log-distance series and exponentiates it. It writes SunLongitude and SunDistance straight into the state, so nothing survives between calls at the same T. I am pulling the arithmetic out into a pure SunPositionAt(T) that returns a SunPlace of longitude and distance. SunPosition then consults state.SunMemo first and stores the result on a miss. This matches what I am doing for MoonPosition with MoonMemo, so both bodies share the same PositionMemo pattern that lives on CalcState. Keeping the computation pure means the cache can only change speed, never values.

I still need to define SunPlace with Longitude and Distance fields somewhere the header can see it. I also need to confirm how PositionMemo behaves once its capacity of 64 fills. Lookups key on exact T, which is fine because callers pass the same double. A test should check that a hit returns bit-identical SunLongitude and SunDistance compared with a fresh SunPositionAt, and that distinct instants don't collide.